The storage tests each build their own scratch folder through a private helper instead of using the project's shared temporary folder. They also repeat the same three-line buffer-read-compare pattern for exact reads. I want the tests on the shared folder, with exact reads written once, so they stay consistent and shorter.

Today the storage test helper header defines ScratchDir. It makes a folder under TMPDIR with mkdtemp, deletes it with "rm -rf", and joins names with operator/. The same job probably exists in the shared support code as orv_test::TempDir, with path() and file(name). So I drop ScratchDir, include the support header, and bring TempDir in with a using declaration. Every "dir / name" becomes "dir.file(name)". That includes the rollback outcome checks, which build a prefix with dir.file(".~wt") and a base length with dir.file(""). Those still only work if file("") gives the folder path plus the trailing separator, as operator/ did, so I need to confirm that in TempDir.

Many tests declare a char array, call readBytes with the read-all flag, and compare a std::string. I fold that into one helper in the same header, readExactly(stream, n, what). It checks the count, passing an optional message along, and returns the bytes. Sizing the string to n and filling it with '?' means a short read shows up as a failed compare, not as stray memory. Here in the wrapper test, both the duplicate read and the debug-log folder move to these helpers. Behaviour should stay the same. The existing assertions are the test.